The command-line spelling check counts a new line only at an LF. A lone CR or a U+2028/U+2029 separator never advances the line number. A CR LF pair is treated as one CR counted as a column, then the LF. Reported line and column positions should follow every line end the way the window and conversion do.

Right now CheckText walks the typed UTF-16 text one unit at a time up to each finding's begin. It bumps line and resets column only on u'\n'. Every other unit that is not a low surrogate bumps column. So after a lone CR or a Unicode line or paragraph separator, the line number stays the same and the columns keep growing. A CR before an LF is also counted as a column before the LF resets it. The shared line-end helper that the other converters now use can tell me how many units a line end at a position takes. I'll loop on that: on a line end, advance line, reset column, and skip its whole length. Otherwise count a column unless the unit is a low surrogate, and step one.

Treating CR LF as one unit matters, so it isn't counted as two lines. LF CR stays two, matching the converter tests. A finding probably never begins inside a CR LF pair, but that's worth a check. A test should pin line and column after CR, CR LF, LF CR, U+2028 and a surrogate pair.